Each window's placement hook currently moves the window itself when the host asks where it belongs. That means the host cannot learn a window's rule position without actually moving the window, so it cannot compare positions or adjust them first. The galaxy chart, and the other forms, should report where their placement rule puts them and leave the moving to the host.

Today frmGalaxy hands host.PlaceBy a lambda that calls Form_Load. Form_Load takes the desktop area, finds the status lamps' window through host_.FormWindow(Form::frmStatus), and calls move so the chart sits directly above it. If that window does not exist yet, it assumes the lamps stand at the bottom of the screen, area.bottom() + 1 minus 1200 twips. Because the hook moves the window as a side effect, the host only ever sees the result after the fact. The same pattern appears in frmInfo, frmCommands, frmCOM, frmSRS and frmOutput, so they all need to change together.

I am turning Form_Load into a const RulePlace that returns a QPoint, and passing PlaceBy a lambda that returns that point. The host presumably does the move afterwards, or arranges the window somewhere else; I still need to check that PlaceBy's signature expects a QPoint. The computation itself stays the same, including the fallback when no status window exists and reading frameGeometry().height() for the chart's own height. While I'm in the file, ClearChartHighlights collapses to one line. A test should check that RulePlace gives the left edge of the area and puts the chart's bottom at the status window's top, both with and without a status window present.